The statement filter in the database layer decides whether to redirect non-admin users to the restricted views. It does this by reading a confidentiality switch owned by the application layer's globals. That makes the database code depend on the app layer. The switch should belong to the database layer, so the filter and its tests stand alone without app globals. Configuration loading must still set the switch, and start-up must still report it.

Right now DB_Dll::SS_TSinonimos checks app::gConfidencialidad. If the statement mentions MV_ASIENTOS and that flag is false, it returns the statement with only the admin marker stripped. So the db code pulls in app/Globales.h just for one boolean, and the layering runs backwards. CargarConfiguracion sets the flag from SS_CONFIDENCIALIDAD. The rest of that configuration is moving into app::configuracion() and app::inicio() accessors. I want the switch to live where it is read instead: db::gConfidencialidad, defined in the synonyms source, declared in a db/Sinonimos.h header, and defaulting to false. Folding it into the app configuration struct would keep the dependency in place, so I won't do that.

Every writer and reader has to switch names. That means the filter itself, the configuration step, the start-up test that expects it true after a full sequence, and this filter test. This test's SetUp and TearDown turn the switch on and then back off. The case where confidentiality is off and MV_ASIENTOS appears should keep returning the statement unchanged. The test needs to include the new header. It can probably drop app/Globales.h later, but that needs a look.